On the service page, the Busy, Monitoring and Error indicators are plain text labels that only change text colour. That is hard to read at a glance and does not match the live panel's lamps. They should show their state as lamps with captions, the same way the live panel does.

Right now ServicePage creates LedBusy, LedMonitoring and LedError as QLabels through the Named helper. ShowLamps sets a colour stylesheet on each one: amber for busy, green for monitoring, red for error, and an empty stylesheet when off. So the only signal is the text colour. It is also awkward to test, since a test would have to parse stylesheets. The live panel already uses StatusLamp, which has SetOn and IsOn. I'll reuse that class rather than draw a lamp myself, and keep the object names and captions. The header then forward-declares StatusLamp in place of QLabel, the members change type, and ShowLamps just calls SetOn.

The test should pin down two things. After the 200 ms timer runs with a module connected, service.LedMonitoring->IsOn() is true and matches the main window's StatusLampOn(). After unplugging, all three service lamps are off.